Two places that clean up temporary catalogue files disagree about which companion files exist. The bench fixture removes a "-writers" file and the scaling test does not, so stale companions can be left behind. Both should clean up the same, complete set of files.

Right now FreshCopy's destructor unlinks the catalogue path together with "-wal", "-shm", "-journal" and "-writers". The scaling test has its own RemoveCatalogue helper, which only covers "", "-wal", "-shm" and "-journal". Two hand-written suffix lists have already drifted apart, and any new companion file would have to be added in both places. I'll put one helper, RemoveCatalogueFiles, in the shared test support headers and have both the bench fixture and the test's TearDown call it. Then the suffix list lives in one place. Otherwise I would have to copy the fuller list into the test and leave the duplication in place.

The shared helper should cover the superset, including "-writers", so the test's cleanup gains that file. It has to tolerate missing files quietly, the way plain unlink calls do now, because most companions won't exist. The test can then drop its <unistd.h> include. I still need to check that the bench build can reach the tests/support include path.